When the database server ends our session (a restart, a failover, an administrator terminating the backend), every stored procedure call made through that connection fails with a raw COM error. A long batch run, such as the graphic report batch, then fails report after report, or stops, even though the server comes back within moments. Stored procedure calls should recover from a lost connection: reconnect and run the call again, a configurable number of times. When recovery is not possible, the failure should be reported as a lost connection that callers can recognise. Ordinary SQL errors and timeouts must still surface unchanged.

Today `CStoredProcedure::execute` calls `requireConnection`, builds a fresh `ADODB.Command` on `connection`, sets the type, timeout and text, binds parameters when asked, writes the optional XML debug log, and returns `command->Execute(...)`. Any `_com_error` from `Execute` goes straight to the caller. Nothing tells a dropped session apart from a bad query. The server test I am adding expects that when the server kills the backend, the next `Execute` fails, `connection->GetErrors()` holds one error with SQL state `08006`, and the following command on the same connection opens a new session and honours its own timeout again.

So I classify by SQL state. A new `connectionLost()` walks the connection's `Errors` collection and returns true if any entry's state starts with `08`, the connection-exception class. Timeouts and ordinary SQL errors carry other states, so they still propagate as the original `_com_error` through a bare `throw`. I considered retrying on any COM failure, but that would replay calls that failed for real reasons and would hide timeouts that callers depend on. I also prefer the SQL state to HRESULT values, because the state comes from the server side and names the cause.

The body becomes a loop. Each attempt goes through `requireConnection` again; I expect it to bring the connection back, but that still needs a check. Each attempt then rebuilds the command, rebinds the parameters and writes the debug log again, because a command bound to the dead session cannot be reused. If `reconnectTries` is zero or less, or the error is not a connection loss, I rethrow the original error. Once `attempt` reaches `reconnectTries`, I throw `new CEXConnection(error, KELMO_BANNER, kelmoSourceFile, method)`, following the project's pointer-exception style. That is what lets the graphic report batch's `registerLost` find a `CEXConnection` in the chain and tell a lost register apart from a report that failed. Between attempts I back off with `Sleep(250 << attempt)`, so the waits go 250 ms, 500 ms, 1000 ms and so on. I need `win/Process.h` for `Sleep`.

The test should end a live session with `pg_terminate_backend` and pin down three things: the failing call reports state `08006` as a single error, the next call reconnects, and the per-command timeout still applies on the new session, so a slow `sleepy` call still fails with `adErrQueryTimeout`.